Acknowledgment files that stop before their IEA segment are refused outright today, so the user sees nothing, even when most of the file was read without trouble. Such files should be converted as far as they go, with a clear warning at the top of the report saying why the report is incomplete. Files that cannot be read at all should still be refused. When the ISA segment's separators cannot be used, the message should say exactly what is wrong rather than "unusable separators". Very large files whose segments lost their terminators must be handled too.

Right now every entry in the MalformedCases table is expected to be refused for all three acknowledgment kinds, each with one problem string. That includes IsaOnly, SecondIsaBeforeIea and RandomBytesAfterIsa, which have a usable ISA but no proper IEA. Refusing those throws away whatever was readable. The separator failures are also lumped under "the ISA segment announces unusable separators" or "is incomplete". As a result, a file with a digit as its element separator gets the same vague answer as a file that was simply cut short.

I want the table to describe two outcomes. A case either carries a problem, meaning it is refused for every kind, or it carries an incomplete reason, meaning it is converted with that warning. A case with neither is a file that converts whole. Both fields default to nullptr so the existing refused rows stay short. The test branches on c.problem. When the file converts, it asserts report.converted, compares report.incomplete with the expected text or with the empty string, and, when a warning is expected, checks that the first report line is the warning line built by IncompleteWarning. I am keeping one table rather than adding a second suite, so a case can move between refused and incomplete with a one-field edit. That is exactly what happens to the three IEA-less cases.

The separator messages get split by cause. A letter, digit or blank used as an element, component or segment separator is named by role. One character used for two separators gets its own message. New rows cover a blank component separator and control-character separators (0x1D and 0x1C) that repeat, as well as the same separators cut off at 60 bytes. They also cover a good interchange followed by a broken ISA. That last one stays refused, because a broken envelope anywhere still means the file cannot be trusted.

The large cases matter for how the converters scan. When segments lose their terminators, three megabytes run together into one segment, IEA included, so the result is incomplete, not refused, and the scan should not hang. A Repeated helper builds these files, overshooting the requested size by at most one piece. The opposite case, one NTE segment made of two megabytes of element separators followed by a proper IEA, must convert whole with no warning. It pins down that a huge run of empty elements is not mistaken for damage.

For the view, only refused files keep the old behaviour: the text stays as it was, it stays black, and the one-line "could not be converted to a 999 report" message appears. A converted-with-warning file should produce no view message, because the warning lives inside the report. I only assert the empty message there. The report text itself is covered by the per-kind checks.

The truncation sweep over the golden files has to relax to match. A cut before the last IEA may now convert, but then it must carry a non-empty incomplete reason. The line count may exceed the full report's by exactly the one warning line. I am also adding providers.277 to the golden list so truncations through multiple providers and transactions are swept as well. The converters themselves need to expose the incomplete reason and prepend the warning line, and the view code probably needs to skip its message for these files. I still need to check those places.